On Linux, a packed program registered with --register gets a .desktop entry but no icon, so the desktop shows a generic one. The package should carry the app's icon as a PNG, and registering should install it into the user's hicolor icon theme under the folder matching its size.

The desktop entry code today writes the .desktop file and the shared-mime-info XML, but nothing provides an icon file. The hicolor theme wants icons in size folders such as "256x256", so something has to turn PNG bytes into that folder name. I'll read the width and height from the IHDR chunk right after the 8-byte signature. The image itself says what size it is, which is more reliable than guessing from how the packer picked the image. I check that there are at least 24 bytes, that the signature matches, and that the chunk type is "IHDR". I reject a zero dimension and anything over 1024. On any failure I return an empty string, so callers can treat empty as "not a usable PNG" and skip writing the icon.

The reader of the package entry and the registration both rely on that empty result. Registration first removes the icon from every size folder, then writes a new one only when a size is known. Tests should pin down "16x16" and "256x256" for real images, and an empty result for a corrupted chunk type, for a buffer cut short at 20 bytes, and for non-PNG bytes.